Some of the editor screen tests, including the one that checks a latched solo stays lit two seconds after release and the one that checks the click closing the preset menu, are not laid out the way the project's code formatter would lay them out. The same goes for parts of the helper that runs editor scripts. Running the formatter over these files would rewrite them, which leaves noise in unrelated work and any format check unhappy. I want these files to match the formatter's output exactly, with no change to what any test does.

In this test file, meanColour builds its result with casts written as (juce::uint8)(r / n), with no space between the cast and its parenthesised operand. A few stream chains that build editor scripts are also broken across lines in places the formatter would not choose. One is the move/press/waitparam sequence in ALatchedSoloStaysLitTwoSecondsAfterTheRelease. Another is the chain after click (cleaningGate) in the preset-menu test. The EXPECT_LT comparing the neighbour's colour before and after is wrapped by aligning its arguments under the opening parenthesis, where the formatter would break right after it. None of this is a bug. It is only layout drift from what the formatter produces.

I fix it by running the formatter over the file rather than by hand. A hand edit risks landing on a layout the tool would rewrite again. I also don't want to fence these blocks off from formatting, because that would leave the tests inconsistent with the rest of the project. The script-running helper needs the same pass. There, the waitUntil template declaration collapses onto one line, the std::cout and std::cerr chains rewrap, and the lambda passed to waitUntil in the waitcolour branch reindents under a break after the opening parenthesis.

The thing to watch is that only whitespace and line breaks move. The script strings must come out byte-identical. That means the "\npress\nwaitparam 7 = 1\nrelease\n" and "\npress\nwaitparam 16 = 1\n" fragments, the colour and tolerance arguments, and the pixel rectangle {615, 75, 50, 20}. The explanatory comments inside the stream chains, such as the one about the open menu's dark ground, have to stay next to the expressions they describe. The thresholds of 60 and 4 in the colour checks must not shift either.

No new test is needed, since behaviour does not change. The existing screen tests should still pass as before. Rerunning the formatter over both files afterwards should produce no further edits, which shows the layout is now stable.